When a value-parameterized test fails, such as the Silence or noise cases for an unplugged radio, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. The failure output should name the case by its readable name, and this should hold for the test tables across the suite.

The case structs SilenceCase and NoiseCase each carry a name field. When a TestWithParam<SilenceCase> or a test over NoiseCase fails, gtest does not know how to print the struct. It falls back to dumping its bytes, which in a struct holding pointers, std::string and function pointers is just noise. The cleanest fix is a PrintTo overload that gtest finds by argument-dependent lookup. Declaring it as a friend inside each struct keeps it next to the data it describes and needs no extra namespace-level declarations. It writes only c.name, because that is what a reader needs to find the row in the table.

A name generator passed to INSTANTIATE would be the other option. It only affects test names, though, and those names must be valid identifiers, while the parameter dump in failure messages would still be bytes. The PrintTo overload takes an std::ostream*, so this file needs the ostream header. The other parameter structs across the tests get the same treatment. The Placement struct probably prints its what field instead of a name.